The icon and background key formats ("DI%04d" and "DP%04d") are written out as literal strings in more than one place: the renumbering code in the table class and the image-kind definitions. If one copy changes and the others don't, renumbered keys stop matching the keys the image code expects. Each format should be defined once and shared.

Right now CTable::RenumberIcon passes "DI%04d" and CTable::RenumberBackground passes "DP%04d" to Renumber as the key format. CImagesTable::kIcons and kBackgrounds repeat the same two literals when they build their Kind entries. Nothing ties these copies together. An edit to one, such as a wider zero padding, would quietly make renumbered keys different from the keys the image tables look up.

I'll give CTable two public static members, kIconKeyFormat and kBackgroundKeyFormat, and use them in both places. CTable is the right home because the image kinds already point at CTable::RenumberIcon and CTable::RenumberBackground. Renumber keeps taking a const char*, so its signature and body stay as they are. The "DI" and "DP" prefix strings in the Kind entries are a separate value, and I'm leaving them alone. One thing I still need to check is that the new constants are initialised before the static Kind objects read them, since static initialisation order across translation units is not guaranteed. Declaring them constexpr in the header avoids that problem. Behaviour should not change, so a test only needs to confirm that renumbering an icon or a background produces the same key text as before.